When an output file is written through the page cache rather than with direct I/O, the final sync waits while the whole file is flushed to the drive. Large outputs therefore stall at the end. Writeback should instead start steadily during writing, so the closing sync only waits for the last part.

Today WriteOut loops writing the buffer to m_Descriptor and advances bytes and size by what each write returns, but nothing tells the kernel to start flushing. In the non-direct case every written byte sits dirty in the page cache until the sync at the end, which then has to push the whole file at once. I want to kick off writeback in chunks as data arrives. I'll keep two counters, m_Appended for the bytes handed to the descriptor and m_WrittenBack for where writeback has been started. Once at least kWritebackBytes (8 MiB) have built up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. I skip it when m_Direct is set, since those writes already bypass the cache.

I use sync_file_range with only the WRITE flag, not fdatasync, because I don't want WriteOut to block. It just starts I/O. Its return value can be ignored, because a writeback error will surface again at the final sync and get reported there. The new members need declaring and zero-initialising in the header. A test should check that the output is byte-identical in both modes, and that writes not aligned to the threshold still cover every byte, with no gaps and no overlap.